When a stored credential is redacted from error texts and notes, the results are hard to read. Any http(s) address found in the credential is blanked out, even though error texts deliberately name the origin they could not reach. For a composite credential such as "PROJECT:TOKEN", the whole string is redacted as one piece, so the project name disappears along with the token. The wanted outcome is that addresses stay visible and only the secret parts are hidden. A key carried in an address's query should still be redacted, and surrounding context such as a project name should stay readable.

Right now `addSecret` keeps any trimmed piece that is at least `kMinRedactedSecretBytes` long. `credentialSecrets` feeds it several pieces: the whole trimmed credential, pieces between "::" and after ":", the value after "=" in each ";"-separated pair, each blank-separated word, and every string of a JSON object. As a result, an https address given before a key becomes a secret on its own, and so does the whole "PROJECT:TOKEN" next to "TOKEN". The longer pieces are the cause. Redacting them wipes out text a reader needs, even though the short piece they contain is already on the list.

I'll fix this in two places. First, `addSecret` will refuse pieces that start with "http://" or "https://". A key in the query still arrives as its own piece, for example through the "=" split of a ";" pair, so it stays redacted. Second, once the list is built, I'll drop every secret that contains a strictly shorter secret from the same list. Redacting the shorter piece already hides the secret part of the longer one, and probably of its other encoded forms as well. Filtering after collection is better than checking in `addSecret`, because the order pieces arrive in (whole string first) would otherwise decide the outcome. The check uses only the original list, so a chain A ⊃ B ⊃ C still ends with just C, since A also contains C. The comparison is strict on size and `addSecret` already skips duplicates, so equal pieces never knock each other out. The filter has to run on every return path: the JSON path, the colon/pair/word path, and `declaredSecrets` after it adds the line's extra secrets. The header comment describing what gets left out needs the same update. I'll also split the ";" pair loop onto two lines for readability.

Tests should cover these cases. "PROJECT:TOKEN" yields only TOKEN. A bare https address yields nothing. An address whose query holds a key still yields the key. A JSON object whose strings nest one inside another keeps only the inner string. Declared extra secrets are filtered in the same way.